Every over-the-wire test that talks to the fake Messages server builds its own Anthropic client configuration. Each one creates a direct key and then points the endpoint at the fake server. These repeated setup lines are noise. Each test should get a ready configuration from the fake server in one step.

Right now the AnthropicCoachBackend OverTheWire test and its sibling tests all do the same thing. They call AnthropicClientConfig::directKey with "sk-test" and then set config.endpoint to server.messagesUrl() before building a backend. The same pair of lines shows up in the coach, chat, email, notes and enhancement tests, and in a fixture helper that takes a custom key. If the way a test client reaches the fake server ever changes, every copy has to change with it.

The fake server already knows its own URL, so the simplest place for this is a const method on FakeMessagesServer. It returns a direct-key config aimed at messagesUrl(), with the key defaulting to "sk-test" so the fixture's custom-key helper can still pass its own key. The server header then has to include AnthropicClientConfig.h. I'm choosing a method over a free test helper because it keeps the URL and the config together in one place. The coach test should pass the returned config straight into the backend constructor, and its expectations stay as they are.